TextField carries its own logic for capping text at a UTF-8 byte limit while typing or pasting. That logic should not live only in this one widget. The field should cap bytes the same way as the shared line-edit capping, so that behaviour stays consistent.

Today TextField::edited calls a private capBytes. That function returns early when maxBytes_ is 0 or the text fits. Otherwise it keeps the text after the cursor whole, capping it to the limit only if it is too long by itself. It then cuts the text before the cursor down to whatever bytes remain, sets the text, and places the cursor at the end of the kept head. The same cut-at-cursor rule probably belongs to a shared helper, CapLineEdit from fieldcap.h, which takes a line edit and a byte count. I want one copy of the rule, not a widget-private duplicate.

So I drop capBytes and its declaration. In edited I call CapLineEdit(*this, maxBytes_) only when maxBytes_ is nonzero, because 0 still means no cap. I also update the header comment to say it caps as CapLineEdit does. I still need to check that CapLineEdit keeps the tail whole and leaves the cursor after the kept head, as the old code did. I also need to check that its own setText does not re-enter edited and raise TextChange twice. Tests should cover a multibyte paste in the middle of the text being cut on a character boundary, the tail being preserved, the cursor position, a limit of 0 capping nothing, and a single TextChange per edit.